The deposit management screen (yjgl, 押金管理) and the temporary receipts screen (lssj) can't be opened from the main window. Their menu items and buttons stay disabled because the screens are never registered. Both forms now exist and should be reachable by every user, like the other everybody-level screens such as qfcx and sftj.

In wireProgram, the screen registrations list zhtj, qfcx and sftj. After them is a comment saying yjgl and lssj are not built yet and that their items and buttons stay disabled. The Tfrm_yjgl and Tfrm_lssj forms are now in place, so the fix is to include their headers (deposits/ui/frm_yjgl.h and tempreceipts/ui/frm_lssj.h) and register them with make<> and everybody(), exactly as the commented lines suggested. I could gate them behind a needs() permission like 综合统计. However, nothing asks for that, and the placeholder already named everybody().

Both forms close themselves differently from the other screens. Each one checks whether it is the registered instance for its own key, and if so it defers destroyScreen through a QTimer single-shot. Otherwise it calls deleteLater. I'm replacing that copy with the shared xm::closeScreen(this) after saveWidths, which lets each form drop its QTimer include. I still need to confirm that xm::closeScreen handles both the registered-instance case and the stray-instance case the same way.

A test should open each screen from its menu item, close it, and reopen it. It should check that the widths are saved and that no stale instance stays registered.